Today the app looks for kubevpn and the environment config files in the current working directory. A packaged build is started from wherever the user launches it, so provisioning cannot find the files it copies. A packaged executable should carry its own resources and use them. Nothing should be left behind when the app exits.

The constructor sets resource_folder to QDir::currentPath(). get_resource_path then builds source_kubevpn and each environment's entry in source_configs from that folder. This only works when the binary is launched from the directory that holds kubevpn and the config files. A packaged build has no such directory next to it. I plan to have the executable carry those files as a bundle (the header will pull in provisioning/resource_bundle.h and keep bundled_files_ and bundle_executable_). In the constructor, locate_packaged_resources replaces the currentPath assignment. It only points resource_folder at a private folder when the executable actually has resources, and an unbundled build keeps its old behaviour. The source paths are computed right after, so they must already point at the right place.

Unpacking is done in _initialize_background_tasks, just before copy_files_to_program_files, rather than in the constructor. That keeps the extraction work out of window construction, and the files still exist before the copy reads them. main calls remove_unpacked_resources after exec returns, since the process ends abruptly and destructors won't run. Tests should pin down that an unbundled build resolves paths as before, that a bundled one resolves into the private folder, and that cleanup removes it.